When Alarmierung.dat cannot be read in full, for example because it is too large or cannot be opened for reading, the condition list editor still opens with what it got. Pressing "Übernehmen" then overwrites the file, and every entry that was not read is lost. A file that was only partly read should never be overwritten. The user should be told that the changes are not being saved.

Today FormCreate reads the list through readConditionList and shows the error if there is one, but then throws that error away. okClick always calls writeConditionList with the model's entries and accepts. So after a failed or partial read, the editor holds an incomplete list that looks complete, and pressing OK writes it over the original. I will store the error in an optional readFailure_ member. In okClick I check it first. If it is set, I show one message built from a shared helper in the config code: it names the file path and the cause, says the file stays as it is, and appends "; die Änderungen werden nicht gespeichert". Then I close with QDialog::reject so the result is Rejected, not Accepted.

Another option is to disable OK when the read fails. I prefer an explicit message on click, because the user can still edit and should learn why nothing is saved. The import path in the Extras menu reads the same file, so it should refuse the import up front with the same helper, before the user chooses anything. Tests should cover an oversized file and one with read permission refused. In both cases, pressing OK after adding an entry must leave the file's size and its opening bytes unchanged, create no other files, show the exact message, and end with the dialog hidden and its result Rejected. Opening the editor through the port dialog's button should behave the same way.